The performance benchmark does not show how far the program is from what it could be. Start-up is compared against a plain empty main window, not against the program's own widgets and fonts. It is measured only on the offscreen platform, never on a real X display. The "small" case is a synthetic catalogue instead of the one that ships with the program. The list commands run only at 32767 rows, and the targets are loose, mostly 50 ms. I want tighter targets and a ratio to the floor in each row. I also want list commands checked at a much larger list, and start-up also measured under Xvfb when it is installed, so regressions show up.

Today `main` measures three processes: `empty_window_probe`, `startup_probe` on the small folder, and `startup_probe` on the large folder with the list file. It compares both start-ups against the empty window with targets of 1.1 and 1.7 times the floor. Peak memory is appended at the end against the same empty window. `Bench::run` then does everything at one size. It covers the catalogue commands (tick, undo, redo, Ctrl+Insert, find) and the list commands (open, save, new, sort, totals, print, untick, Del). The list commands run on the 32767-row file, with targets of 20 or 50 ms hard-coded in each `add`. `print` shows min and median for the measure and the floor, but the reader has to divide them by hand.

The floor is the real problem. A bare main window is cheaper than any window with the program's menus and fonts, so a ratio to it mixes up the cost of widgets we cannot avoid with the cost of loading. I will use `program_floor_probe` as the floor for start-ups and memory. The empty window stays as a row of its own, with the program floor measured against it. The targets become 1.05x and 2.0x for time and 1.25x for memory. The small folder should copy the bundled catalogue, via `BenchData::copyBundledCatalogue`, so it reflects what users really load. `print` gets an "x floor" column, measured min over floor min, and wider name columns for the longer labels.

I will move the start-up block into `addStartupFigures(where, ...)` so that it can run twice. The first run uses the offscreen platform. The second runs under an Xvfb started by the benchmark itself, when Xvfb is installed. I will not reuse an existing `DISPLAY`, because a desktop session adds noise. Xvfb's `-displayfd` writes the display number to a pipe, so nothing has to guess a free display or poll for a socket. I close the write end in the parent and read up to the newline. I send Xvfb's stderr to /dev/null. If the spawn fails or nothing is read, `display()` is empty and the Xvfb rows are skipped. The destructor sends SIGTERM and waits, and the scope closes before the in-process benches run. `QT_QPA_PLATFORM` goes back to offscreen afterwards. The probes are probably spawned with the inherited environment, so setting the environment variables is enough.

I will split `run` into `runCatalogueCommands` and `runListCommands`. Catalogue commands depend only on the 32767-node catalogue, and their targets tighten to 10 ms. List commands depend on the row count. `Bench` takes `rows`, formats it with an English locale for the labels, and sets one target for all of them: 10 ms, or 40 ms above 32767 rows. The list commands then run a second time on a 100000-row file. `writeLargeListFile` gains a row count and appends "Extra" rows past 32767.

"Untick the last row" has to become "row 32767". In the huge file the last row is an Extra item that is not in the catalogue, so `findFirst` would find no node. Row 32767 is the last one that refers to a catalogue item in both files. The labels say so. `findInCatalogue` moves into the catalogue commands so it runs once. `undoStepsMemory` keeps its own 32767-row bench.

To check, I will run the bench with and without Xvfb on PATH and confirm the Xvfb rows appear or vanish with no hang and no leftover process. The 100000-row rows should report the larger count, and the untick row should still find its node. The `--write-data` folders also need a look, because callgrind users now get the bundled catalogue, and the `BUNDLED_CATALOGUE` define must be set by the build.